When a settings write fails partway, for example because the disk is full, the registry layer can still report success while leaving a cut-off settings file behind. In one case a 3 KiB settings file was replaced by a 2 KiB remnant, silently losing values. This affects writing a value, deleting a value and deleting a subkey. A failed change should come back as a write fault, and the settings file on disk should be exactly as it was before. Callers need to be able to trust a success status, and a failure must never cost them data they already had.

Today `writeValue`, `DELETEVALUE` and the group branch of `DELETESUBKEY` all work the same way. Each opens a `QSettings` directly on `loc.file` and returns access denied if it is not writable. The first two enter the group and set or remove the key, while `DELETESUBKEY` removes the group itself; each then calls `sync()` and returns `settingsStatus(s)`. Whether the operation succeeded depends entirely on what `QSettings::status()` reports after `sync()`. That is the weak point. Qt's writer can report `NoError` even though the file it renamed into place is truncated. By the time I could notice, the real file has already been replaced.

Checking the status more carefully will not help, because the status itself is wrong. Reading the real file back after `sync()` would catch the damage, but only after it has happened. Keeping a backup and restoring it on mismatch adds another write that can fail in the same way. So I want the change to happen somewhere that does not matter if it goes wrong. I will write one helper, `changeSettings(file, group, change)`, and route all three call sites through it.

The helper works in stages:
- It checks `isWritable()` on the real file and keeps the access-denied answer the callers give now.
- It reads the current bytes. An unreadable existing file is also treated as access denied.
- It copies those bytes into a file inside a `QTemporaryDir` using `writeFileAtomically`.
- It runs the caller's change on a `QSettings` opened on that scratch copy, entering the group only when it is non-empty.
- It records every key and value it intends to keep, then syncs.
- It opens the scratch file fresh, reads all keys back and compares the two maps.

Only if they match does it read the scratch bytes and hand them to `writeFileAtomically` for the real path. Any failure along the way returns `ERROR_WRITE_FAULT`, or the scratch copy's `settingsStatus`, and never touches the real file. Because the header has no such code yet, it gains `ERROR_WRITE_FAULT = 29`.

There are several edge cases. If the settings file does not exist yet, `before` stays empty and the scratch copy starts empty, which matches what `QSettings` would see. `DELETESUBKEY` removes the whole group, so it passes an empty group and calls `remove(loc.group)` at the top level. The comparison relies on the values reading back equal to what was set. The stored values are probably strings, so that should hold, but it needs a look if other value types go through `writeValue`. `ensureKey` runs before the write and may write the file on its own path, so it should get a look too. The temporary directory may be on another filesystem, but only its final bytes matter, and the last step is the atomic writer on the real path.

The cost is reading and writing the file a few extra times per change. Settings files are small, so that is acceptable in exchange for never losing what is already there.

The test should force a real partial failure. I will lower `RLIMIT_FSIZE` to half the size of a file holding two long values and ignore `SIGXFSZ` while the limit is in place. Both a new-value write and a value removal should run under the limit. In each case the test should assert that the status is `ERROR_WRITE_FAULT`, that the file bytes are unchanged, and that a fresh registry object still reads the original value. Afterwards it should restore the limit and the signal handler.